On the sales slip, the warning that a goods' stock expires soon should follow the shop's setting for till warnings. Today it is checked against the slip's own data, so the switch may not be honoured. Picking goods and typing a line should warn the same way.

Right now the sales window runs the expiry check twice, once in addPickedGoods and once at the end of addLine. Each copy clears the last-sale place with showLastSale(QString()), then asks Expiry::tillWarns(*DM1->ADOC1) and Expiry::hasExpiring(...) and shows Expiry::tillWarning() if both hold. The tillWarns call gets the slip's document dataset. The switch for whether the till warns is a shop setting, so it probably belongs in DM1->ATdanwei1. I still need to check that tillWarns takes that dataset. Because the check is copied in two places, it is easy to fix one path and miss the other.

I'll declare one private member, warnIfExpiring(txm), in the window's class and call it from both paths. It reads the switch from ATdanwei1. hasExpiring and warningDays keep using ADOC1. It makes a single showLastSale call that shows either the warning or an empty string, so there is no clear-then-set flicker. I'll also line up the comments on the nearby members. A test should turn the shop's till-warning setting on and off and check that both adding picked goods and typing a line show the warning, or leave the place empty, to match.